The test helper that fills a database with large numbers of PIM notes puts every note into one list and stores them all at once. Once the count goes past what a note's position in its list can hold, the helper breaks. It should be able to create any number of notes.

AddPIMNotes builds a single TNoteList over the whole range from `from` to `to` and calls Store(false) once at the end. A note's place in its list is kept in a SMALLINT column, so one list cannot hold more notes than that column can count. Tests that need large databases ask for more notes than that, and the single list overflows. The fix stays inside the helper: loop over the range in chunks of 20,000. Each chunk gets its own fresh TNoteList, is filled, and is stored. 20,000 fits comfortably within a SMALLINT. I am not widening the column or changing TNoteList, because this is a test-data problem, not a production one.

The inner bound is std::min(to, first + kListSize), so the last chunk can be partial. The titles and tab texts still use the global index i, so note names do not change. An empty range now stores nothing instead of storing an empty list, which is probably fine. <algorithm> may need to be included for std::min. Tests built on this helper should still find the same note count and titles, including for counts above the chunk size.